The download manager mishandles some real cases. When two series list the same image file, both jobs probably open their own transfer and write the same path at once. When a series is cancelled and ticked again before its old transfer has finished, the new request can be lost or run alongside the old one. A transfer that cannot write its file should fail the image cleanly. A digest the transfer takes while writing should settle verification. Each image should be fetched once, without two writers on one file, and every series should end in the right state.

These are the manager's unit tests, run against a FakeTransport that scripts each URL's outcomes, holds transfers until released, and records attempts and the peak number of transfers at once. OutcomesOfAnAttempt already covers verified, md5 mismatch and name resolution failures. In every case the scripted outcome carries only a result, a body and a hold flag. So verification is probably always done by reading the finished file back and comparing it with the catalogue md5.

I want the manager to trust a digest computed while the bytes are written, when the transport reports one. That avoids a second read of a large image and closes the gap between writing and checking. The fake outcome needs a receivedMd5 field, probably added in the fake's header. I add two cases that prove the digest decides and the file is not read. In "written whole" the file holds "tampered" but the reported digest is that of "body", and the image still counts as verified and kept. "Written whole, wrong" is the reverse. I also add "cannot write" with the HTTP_WRITE_FAILED result code, which is why the test includes net/ResultCodes.h. It should fail the image, leave no file, and not be retried by the job. That is the rule every case in the loop asserts through the attempt count of 1.

The cancel race comes next. CancelSeries should stop the transfer, but a real transfer takes time to wind down, so the fake outcome also gets a windDownMs of 300. If the user ticks the series again inside that window, the new job must queue behind the old one. It must not be dropped as a duplicate, and it must not start a second transfer to the same file. The test checks that QueuedJobs lists S, that RunningCount stays at 1 after StartQueued, and that the events come in order: first what I take to be the cancellation report, Progress S 4, then image done and series done. It also expects exactly two attempts and a MaxConcurrent of 1.

For a shared image I weighed two fixes. One is serialising series that share a file. The other is letting a second worker wait for the first one's transfer and adopt the result. Waiting keeps both series running, so RunningCount is 2, and it fetches the bytes once. If the first transfer fails, the waiting worker takes over and fetches the file itself, so the second series is not failed by the first one's error. The StartSharedImage helper scripts the first transfer's outcome, serves the image for any later attempt, adds A and B, starts them, and waits until one transfer is held.

The success test sleeps 200 ms before release and checks there is still only one attempt. That catches a second worker that opens the file too early. After AllDone it expects one attempt, MaxConcurrent 1, both series adopting shared.bin, and exactly one per-image Progress for B, so the waiter reports its image without counting it twice. The failure test scripts HTTP_CANNOT_CONNECT first and expects two attempts, never concurrent, and exactly one adoption.

Outside this file, the fake transport needs the new outcome fields and probably must compute and report digests. The manager needs the wind-down queueing and the shared-file waiting. The server tests should cover the shared image end to end, with one request and both series up to date afterwards.